When the serial port is opened, bytes the device sent while the port was closed are still waiting in the system buffer, and they show up as the first input of the new session. The monitor then shows readings from before the session began as if they were current. A session should start empty and hold only what the device sends after the port opens.

Today QtSerialComm::Open sets up the port, handles failures by clearing the error and returning kOtherFailure, then records m_openPath and returns 0. It never discards what the kernel already holds on the tty's input side. So anything the device wrote while we were closed is read as soon as the port opens. I want to flush the input queue with tcflush(fd, TCIFLUSH) right before m_openPath is set, on the success path only. It has to happen at open time, not at close: bytes keep arriving after close, so flushing then would not help. Clearing only our own read buffer would miss data the OS is still holding. I flush input only, because output is our own and has not been sent yet.

The existing test in SerialCommTest already opens a pty and checks that InBufferCount is 0 and Input is empty. I am extending it so the pty writes 40 bytes of 0x55 before SetPortOpen(true). A short sleep after the write lets the bytes reach the slave side. A second sleep after open gives any stale bytes time to arrive before the test asserts the buffer is still empty. Without the flush that check should fail.